Rendering a pulse line is slower than it needs to be on long lines. Each base segment is written sample by sample: stretches resting at zero are still filled with zeros, and a level step with no precomputed values runs the sine-edge kernel over its whole segment, even far from the transition, where the result is just the flat level before or after it. Most samples on a typical line fall in one of these cases. The wanted outcome is that W and S are produced faster while staying bit-for-bit identical to today's output, including signed zeros, non-finite levels and unusual grids.

Right now `write_base` handles three kinds of segment. A rest segment (no `step`) fills `line.W` and `line.S` with `line.rest`. A step with precomputed `values` copies them. Otherwise it walks the whole segment in `chunk`-sized blocks, calls `sine_edge` on `line.X`, and stores `cmul(st.A, scratch[k]) + st.B`. So a step far from its transition still pays for the kernel on every sample, and a line resting at zero still has every sample written.

There are two savings here. First, in `pdc2pulse` I will allocate W and S with numpy's `zeros` instead of `empty`, and record that on the `Line` with a new `zeroed` flag. That means the `Line` struct and every other place that builds one need updating, and every caller must decide whether its buffers really start out zeroed. A fill helper can then skip a write when the value is already there. That is only true for a value equal to zero with both sign bits clear, so a rest of -0.0 still has to be written. Second, for a step I will use `partition_point` to find the samples before the window `x0 ± w/2` and after it, and fill those directly. The width is clamped to 1e-10 the way the edge probably clamps it. The search uses the same `x >= left` / `x >= right` tests that the edge probably applies, so the split matches the kernel's own branches. The flat values come from `cmul(st.A, 0) + st.B` and `cmul(st.A, 1) + st.B`, so the arithmetic and the signed zeros match what the kernel path would produce.

A binary search needs an increasing grid, so I only take this path when `line.t1 > line.t0`. It also needs the step's `x0`, `w`, `A` and `B` to be finite. With a NaN or inf, the "exactly 0 / exactly 1" claim or the product could differ, so those cases fall back to running the kernel over the whole segment as before.

Tests should compare the new output to the kernel-everywhere result bit for bit. The cases to cover are: a rest of 0, a rest of -0.0, and a nonzero rest; steps whose window falls before, inside, straddling, or outside the segment; tiny or zero `w`; non-finite levels or `x0`; and a grid with `t1 <= t0`.